The wire test for calling SendHeaders twice only shows that the second call writes nothing. It never checks that the second call is refused, or with what text. Other tests are moving the fixed exception texts into the places where the exceptions arise. This case should pin down the refusal and its message as it appears on the wire.

The "SendHeaders twice" wire case currently sets Content-Length to 0, calls SendHeaders twice and expects the header block alone. That passes whether the second call is silently ignored or refused, as long as no exception escapes. It also never touches the "Header has already been written." text. The separate list of exception texts is going away, and each text should be checked where the exception is raised. So this case has to prove that the second SendHeaders throws ENetHTTPHeaderAlreadyWritten and carries that message.

I'll catch ENetHTTPHeaderAlreadyWritten around the second call and write e.what() to the peer through the thread's Connection(). The expected bytes then become the headers followed by the exact message. If the exception were not thrown, or were another type, the body would be missing and the comparison would fail. That is more direct than EXPECT_THROW inside the handler. The content length becomes 32, which is the byte length of that message, so the declared body and the bytes on the wire agree. The handler needs the TNetPeerThread parameter named to reach the connection. The expected Connection, Content-Type and server lines stay as before.